The departure/arrival label test checks both where each time label sits along the line and how high it sits against the station line. The vertical rule for time labels is being reworked, so these height checks pin the old placement. This test should cover only horizontal placement, with heights checked in one place, so a height change does not break unrelated tests.

DepartureAndArrivalSitBesideTheLine checks each label's x and its distance. For the departure it expects (dh + 1) / 8.0, meaning the text stands on the station line. For the arrival it expects 10 - 1 / 8.0, below the station line because the incoming line comes up. Those numbers encode the current vertical rule. Once that rule changes, this test would fail on heights even when the horizontal placement, which is what its name promises, is still right. Rewriting the two numbers here would leave the same fact checked in two tests, and both would need editing on every future change.

So I keep the x assertions, including dxDep, dxArr, the (dh + 1) scaling, digitWidth("0") and the one-pixel gaps, and drop the distance checks. The departure comment then points to EachLabelOnItsSideOfItsPoint for heights. I still need to confirm that test really asserts departure and arrival distances under the new rule. If it does not, the heights would end up untested. The size check of two labels stays.